A handful of lines in the tests, the section properties dialog and the document save code run past the line length the project keeps to. They should be brought back within it, more readably than a mechanical wrap, with behaviour left exactly as it is.

In the `AModeTheFileHoldsStaysWhileOtherFieldsChange` test, the call that writes `odd.vxl` passes an inline lambda as the second argument to `app_test::vxl_bytes`. The lambda sets `sections[0].normals_mode` to 3, and with it inline the call spills over two long lines. Letting the formatter wrap it would break inside the lambda and bury what the test sets up. Naming the lambda first, as a const local that captures nothing, keeps the call on one line and says what the odd file contains. Its semantics are the same, so the file bytes and the test outcome should not change.

I apply the same idea elsewhere. The dialog's size text, the screenshot path and the message-box text each go into a named local before the call that uses them. `add_animation_file` and the ternary in `save_together` get plain wraps, in the declaration too. No new test is needed; the existing ones should keep passing unchanged.